The recording illumination stub in our test file carries more than the tests use. It has optional callback hooks for overriding direct and indirect shading results, and stored photons record a depth field. As far as I can tell nothing relies on these, yet they add noise to a helper that should stay minimal and obvious. Please cut the stub down so it always answers shading calls with its fixed configured values and records only the photon data the tests check, with no change to test behaviour.

Right now `recording_illum` does two things in `direct_illumination` and `indirect_illumination`. If `on_direct` or `on_indirect` is set, it hands the call to that std::function. Otherwise it copies the three `direct` or `indirect` floats into `result` one element at a time. `store_photon` also copies `ray.depth` into `stored_photon::depth`. I believe the hooks and the depth field have no readers, so before I delete them I'll grep the test file for `on_direct`, `on_indirect` and any `.depth` read on a stored photon. `last_depth` on the illum object is a separate thing and stays.

Once the hooks go, `direct_illumination` no longer uses its ray or context arguments. I'll leave those parameters unnamed so there are no unused-parameter warnings. `indirect_illumination` still reads the ray for `last_hit`, `last_depth` and `last_weight`, so its signature keeps its names. With no branch left, each method is a single copy, and `std::copy_n(direct, 3, result)` says that more clearly than three assignments. That needs `<algorithm>` included. `<functional>` may still be needed elsewhere in the file (for instance by the message log), so I'll check before removing it and probably leave it.

Both methods keep incrementing their call counters and returning 1, so callers see the same behaviour. There are no new tests to write, because this refactors a test helper. What matters is that every existing test still compiles and passes unchanged. Any test that did set a hook would fail to compile, which is a loud failure and not a silent one.